When a large file is held whole, its bytes go into fresh large-page memory, and that memory goes back to the system as soon as the bytes are let go. A session that opens document after document pays the page faults and page clearing again for every file, even though it just had memory of the right kind. Once a held file's bytes are released, their memory should be kept, up to 64 MB, and used for the next large file held. Each file's bytes must still be exactly its own, whether it is larger or smaller than the last.

Today `ReadIntoLargePages` rounds `expected + 1` up to a multiple of `kLargePage` and asks `LargePageMemory` for that much each time. When a read fails, or the size is not what was expected, it unmaps the buffer. When the read succeeds, it marks the buffer `PROT_READ`, and `HeldFileBytes::Release` later unmaps it. Every large file therefore starts from memory the process does not yet have, and the faults on those fresh pages are the cost the header comment says large pages were meant to cut. Reading the same or a similar document again pays that cost in full.

I want one slot that holds the last released mapping. I will put it in the live state rather than in a file-local static, so `ResetForTest` recreates it and its destructor unmaps whatever it still holds. I will give it its own small type, non-copyable, with that destructor defined next to the reading code. Keeping several mappings, or keeping whichever one is largest, would grow the process for little gain. Keeping the most recent one fits the pattern of closing one document and opening another, and a cap of `kKeptFileMemoryLimit` (64 MB) keeps a single huge file from pinning its memory after it closes. Because `Release` now needs the constants, they move above it.

To take kept memory, the slot must be non-empty and at least `room` long. The memory was left read-only, so it has to be made writable again; if `mprotect` fails I return null, leave the slot as it is, and fall back to `LargePageMemory`. When the kept mapping is larger than needed, `room` has to become the kept length, because every later unmap or keep has to use the real mapping size. I still need to check that the caller stores `*length` into `mappedLength_` so `Release` passes the full length. The kept mapping also still holds the previous file's bytes past the new file's end. The view should cover only `size_` bytes, and the read writes only from the start, so probably nothing stale is visible. That is exactly what the test must confirm.

To keep memory, anything over the limit is unmapped at once. Otherwise the memory replaces what the slot held, and the old mapping is unmapped. Both failure paths in `ReadIntoLargePages` keep the buffer too, rather than unmapping it, since a file that changed size says nothing about whether the memory can be reused. Whether anything can reach this slot from more than one thread still needs a look, because the live state is shared.

The header comment on `HeldFileBytes` should say that released memory is kept, up to 64 MB, for the next large file. The state header needs a comment describing the slot.

The test should hold files in turn at sizes that go up and down: 4500000, 300000, 2097152, 600000, and 4500000 bytes again. Each file's fill byte depends on its size, and each held view must equal that file's content. The 300000-byte file is just over `kLargeFile`, so it still takes the large-page path and reuses a larger mapping whose tail holds older bytes. The file of exactly 2 MB needs a room of two large pages because of the extra byte. The final 4500000-byte file needs no more than the smaller files leave in the slot.